The BadInputDoesNoHarm image test is harder to follow than it needs to be. Near the top it keeps two wide-string copies of file paths, one called "damaged" and one called "good", while every other file in the same test is named by building its path from the test directory where it is used. A reader has to scroll back to see which file "good" means. The comment on the oversized read, "too big: its red corner", is also too terse to explain what is being checked. Please make the test read uniformly and state that check plainly, with no change to what it tests.

Right now the test builds `damaged` and `good` as std::wstring copies of `dir / L"damaged"` and `dir / L"base.bmp"` before the loop. It then passes `damaged` to WriteBytes and `damaged.c_str()` and `good.c_str()` to ReadImageFile. Elsewhere in the same test, paths are written inline: `dir / file.first` goes to WriteBytes, and `(dir / L"missing.png").c_str()` goes straight to ReadImageFile. So the two locals are the odd ones out. `good` in particular hides which file it is, since base.bmp is only named far above its use.

I'll drop both locals and write the paths where they are used. WriteBytes already takes a path expression for the bad files, so `dir / L"damaged"` works there too. For ReadImageFile, `(dir / L"damaged").c_str()` and `(dir / L"base.bmp").c_str()` match the existing missing.png call. The temporary path lives until the end of the full expression, so its buffer is valid for the whole call. The only cost is rebuilding the damaged path on each of the 324 passes of the loop, from -4 up to 319. That is negligible in a test, and I prefer it to keeping a name that only saves a concatenation. I'll also replace the short comment with a full sentence on its own line: a size too big for the system leaves the picture's red top-left corner in place. That is what the later read of `corner` via `At(existing, 29, 19)` relies on.

Nothing else needs to change. The seeded minstd_rand sequence, the truncation and bit-flip rules, the `seen`/`expected` strings and every ReadImageFile and ReadImageResource argument other than the path stay exactly as they are. So the test should still pin down the same things: damaged files, bad files and bad arguments harm neither the fresh nor the existing image, and an oversized request keeps the corner colour.